A joining process keeps asking the server to accept it for exactly as long as the whole run lasts (--seconds). There is no way to give the acceptance wait its own limit. On a busy machine the join may need longer to be accepted than the run itself. A separate, optional time limit on the acceptance wait is wanted, with today's behaviour staying the default.

Right now runJoin calls frame() on the game in a paced loop. It stops once client.getNodeCount() is non-zero or once frames * FRAME passes seconds_ + FRAME / 2. So the acceptance window is tied to seconds_, and that same value also sets how long the run lasts after acceptance. A user who wants a short run but a generous join wait, or the other way round, can't get it. I'll add a join-only option, --accept-within, parsed with parseSeconds like --seconds. It is guarded by !host so a host rejects it through the usual unknown-option path, and its error message follows the --seconds one.

The stored value defaults to a negative sentinel, meaning "use seconds_". I want the fallback decided at run time, not copied at parse time. That way the default follows --seconds no matter which order the two options come in. Zero is a real value, so a limit of 0 gives no frames at all. The usage comment in the header needs the new option and its default. Tests should cover three things: a join with a small W gives up before S, a join without it still waits S, and a host given the option fails to parse.